Caught errors in the receipt import are only printed as qWarning messages, or not recorded at all, so they never reach the application's error log. Every caught exception, during a single receipt's write and when a whole import run stops, should be recorded there so failures can be diagnosed after the fact.

Today, WriteImportedReceipt catches std::exception around its transaction, prints "imported receipt not written" through qWarning, and returns false with the typed code put back. ImportReceiptsWorker catches a failure outside a receipt's write, prints "receipt import stopped", and adds a batch.failed line naming the receipt counter. qWarning output is lost on an operator's machine, so nothing durable remains.

I'll include core/errorlog.h and call LogCaughtError(e) in both handlers in place of the qWarning calls. The same swap is going into the other import, receipt-save, list-loading and settings handlers, and into catches that swallowed DbError silently, so all of them route through one logger. The control flow must stay exactly as it is: the false return and receiptNumber reset, and the failed line, batch.finish() and error log still written. A test should drive a receipt write or a fee-item lookup into throwing and check that the error log records it while the run's result lines stay the same. It is probably worth confirming that LogCaughtError never throws itself, since it runs inside catch blocks.